The close-request tests cover a script that waits only as a sleep loop in onLoad or onTick. A script that waits on a message box, or that runs in a timer, is untested. A close request should stop such a handler where it is, not when the script guard's limit passes.

The table kScripts lists the handlers the close-request test runs under each request: SIGTERM, SIGINT, and the window manager's close. It has a sleep loop in onLoad, a sleep loop in onTick, and a loop without a wait in onLoad and in onTick. The two sleep loops test the same wait, so the onTick one adds little. Nothing covers a script that waits another way, on a modal message box, or that runs from a Timer object and not from the applet's own handlers.

I'll swap the onTick sleep entry for a Timer child, with a 0.05 interval and enabled set, whose onTimer logs "spinning" and then loops on applet.showMessage("hello", ""). That keeps the table the same size and pairs a new wait with a new place. The "spinning" log should still let the test know the loop has started before the close comes in. The test should pin down that each request still ends the program with the stop logged, and not by the guard's limit. The header comment needs updating to name both kinds of wait.